The send flow gets each recipient's report line by asking the gateway client to build a whole delivery report for one record, then cutting off the heading and the trailing newline. This ties the send flow to the gateway headers and to the report's exact layout. It also means no test checks that the lines the flow produces match the gateway client's own report. I want the send flow to use each record's own report line and to be free of gateway headers. I also want the whole path to be pinned by a test that goes through the real gateway client.

Today ReportLineOf calls BuildDeliveryReport with a single message. It strips kReportHeading from the front if the report starts with it, and drops one trailing newline. This only works while the heading in the send flow matches the gateway's heading exactly. It also forces the send flow to include the gateway message and code page headers. The gateway client already owns the wording of a record's line, so the simpler route is for the SendToContact callback to return that record's own line. SendToRecipients and DeliveryReportText then deal only in strings, and the gateway includes go away. I'll note on the heading constant that it keeps BuildDeliveryReport's format, because that format is now what ties the two together. I'll also note on the callback that its line is empty for a reply that is not understood.

Dropping the helper leaves nothing in the send flow that proves the composed report equals the gateway's. A fake-only test wouldn't catch drift, so the new test goes through the real pieces. It uses MemorySettings with a gateway host, a fixed clock, a Latin-1 code page, and HTTPManager over a scripted exchange that answers 200 with an accepted line ending in "Queued". A SendRun drives it, and SMSMessage records are kept alive by the callback.

The recipients are "Ann Lee (+44 1); Nobody; Cy ()". That mixes a known contact with a number, an unknown token and a contact with no number. The test should pin several things. Exactly one request goes out, since Cy has no number. Its target carries "to=441&message=Hi&". There are three lines, and the middle one is NotAContactLine for Nobody. DeliveryReportText over the two known lines equals BuildDeliveryReport over both kept records. Ann's line reads "Message for Ann Lee was sent successfully. Details: Queued".